A tab can only follow its source forward, and there is no way to have it start over. For a file, the user should be able to ask a tab to reread it from the beginning, or to jump to the last stretch before its end and skip everything in between. The tab should then clear its text and show the source again from that point. This matters most for huge or fast-growing logs.

Right now the rule channel between a tab's view and its ingestion task carries only an unbounded FIFO of optional RulesUpdate, where an empty optional means stop, plus the data_in_flight counter. The task polls the channel and never waits on it. A start-over request does not fit in that FIFO. It is not an ordered rule change, and if the user asks twice before the task polls, only the newest request should count. I will keep it in its own slot in RuleChannelState, guarded by the existing mutex. request_restart overwrites the slot. take_restart hands back the pending value and clears it. This way a request never piles up behind queued updates, and a stale one is never acted on. The slot's type is RestartAt, which comes from the log reader header, so this header has to include it.

Other parts need to change too. The view needs a restart_source that forwards the request only while the task runs. The reader interface needs restart and progress, and the task has to poll take_restart. A sender whose state is gone should ignore the request. A test should check that a second request replaces the first one if neither has been taken. It should also check that a take empties the slot, and that queued updates are not affected.